Updating the settings file reads whatever sits at the settings path with no limit and no check on its type. A huge file can fill memory. A FIFO can block the open. A lock file also gets created next to whatever is there. The update should refuse such a path up front, with a message naming the file, and leave it untouched.

Today `read_now` calls `platform::read_file_if_present` directly, with no size bound. `update_settings_file` takes the `FileLock` on the path before it reads anything. So an oversized file, or a pipe or device in the settings file's place, only shows up after the lock file has been made beside it. It may not show up even then, because a plain open of a FIFO can block. The config side now reads through `read_settings_bytes`, which bounds the size by `max_settings_file_bytes` and refuses anything that is not a regular file. The writer should use the same helper so that readers and writers judge the same file the same way, and I should not add a separate check here.

I also call `read_now` once before the lock purely as a probe. A non-regular or too-large file then throws `SettingsError`, marked as left untouched, before any lock file exists. The locked read still happens afterwards, because the file can change in between. A missing file still probes as nothing and goes ahead. Tests should check that updating with a FIFO at the path fails promptly and creates no lock file. They should also check that a file over the bound is refused with its name in the message, and that an ordinary update still works.